The timetable repair's period swaps ignore rooms. When a lesson is moved to the other period of a swap, the code carries along the lessons that share its classes and teachers there, but not the lessons already filling its room at that period. The swap can then pass its collection step while the room is over capacity, and the later checks reject it. That wastes swap tries, and a swap that could free a room is never found. A swap should treat a full room the way it treats a busy class or teacher: the lessons holding the room change places too.

Today SwapsWith walks the lessons that change places between periods `a` and `b`, starting from the seed. For each lesson it looks at its classes and teachers at `lesson.to` and adds the lessons met there through AddSwapped. It keeps going until nothing new comes in or `out` grows past `m_bounds.swapMost`. The room is never considered. If the lesson's room already holds as many lessons of other groups at `lesson.to` as it has places, the swap set does not move them back to `lesson.from`. SwapPeriods then has to reject the whole swap in its later checks, which spends a unit of `m_swaps.left` on a set that was missing members.

The fix is a room test in the swap walk. A helper, RoomFullAt, is being added alongside CollectInTheWay, where the same room rule also applies to lessons in a placed unit's way. It takes the room, the lesson's group and the node. It reports whether the room is full there and fills `m_roomHolders` with the lessons occupying it. It returns false for a lesson with no room, and it returns false when a lesson of the same group already sits in the room, because the room's check lets a combined lesson's partners share a place. When the room is full, each holder's class table is handed to AddSwapped, moving from `lesson.to` to `lesson.from`, just as the class and teacher holders are. Reusing AddSwapped keeps the `swapMost` bound and de-duplication in one place; I'd rather not write a separate room pass inside SwapPeriods. I only run the room test while `movable` is still true. A holder with no class table makes the lesson unmovable, and the swap fails, as it does for classes.

One subtlety: RoomFullAt clears `m_roomHolders` on each call, and that vector is a shared member. I must finish iterating it before the next call, which the loop does. Alongside this, the scratch state moves into grouped structs. `m_swapped` and `m_swapsLeft` become `m_swaps.lessons` and `m_swaps.left`, so FreeBySwaps and PlaceBySwaps change only in naming, and their behaviour stays the same.

A test should set up a room of capacity one that is used at period `b` by another group's lesson, with the seed's lesson asking for that room at `a`. Swapping `a` and `b` should then carry the holder back to `a` and succeed. If the holder cannot move, the swap should fail cleanly and the tables should be left unchanged. A second case should confirm that a combined lesson's partner in the same group does not count as filling the room.